The table-driven verify command test is hard to read and maintain. The formatter spreads each row over many lines, with one argument per line. Long setup lambdas sit in the middle of rows, and the catch-all pattern "[\s\S]*" is spelled out again and again. The decrypt and dev-tool tests share this layout. Each of these tests also repeats its own exit-code and output-regex assertions. I want each row to read as a single compact line or two, with setup steps named beside the table. The checking of status, stdout and stderr should happen in one shared place, so that every command test reports failures the same way.

Today the verify table builds a Row array with a name, arguments, expected status, stdout and stderr patterns, an optional setup callback and an optional Command override. The formatter lays out each field on its own line. So a row like "each worst" runs to ten lines, and its setup lambda, the one that flips a byte in b/System_2.log, is buried inside it. After running the command, the loop compares the exit code with EXPECT_EQ and runs std::regex_match on stdout and stderr. That is why the file includes <regex>. The decrypt and dev-tool tables in other files do the same thing with their own copies of those three assertions.

Nothing here is broken. The cost is in review and extension. Finding which rows differ means scrolling past whitespace. The six inline lambdas (tamper, forged name, locking files, a non-UTF-8 name, a deep folder chain, unseen bytes) make the table read like procedure and not like data. I'll hoist each one into a named const lambda above the table: tamper, forgeName, lock, notUtf8, deep and unseen. Then the rows only reference them. I'll also add a local `any` string for "[\s\S]*" and use it where rows accept any stderr, and to stitch together the long JSON pattern.

The formatter would undo the compaction, so I'll wrap the table in clang-format off/on. I considered shortening the Row struct or splitting the table into several tests. Neither helps: the fields are all needed, and one table per command keeps the loop, the temp-dir setup and the chmod of the folder in one place.

For the assertions, I'll move the three checks into a shared ExpectPrinted(result, status, out, err, name) in the command runner support file. The support file then includes <regex> and gtest, and this test drops <regex>. The helper keeps the failure messages as they are: the name plus both streams on a status mismatch, and the name plus the offending stream on a pattern mismatch. It also short-circuits when the pattern equals kAnything, which probably saves compiling a catch-all regex. Whether the local `any` string here equals kAnything still needs a look. If it doesn't, rows using `any` just go through regex_match as before, which is still correct. The same file also gains NamesIn for listing a folder's entries, which the other tables can use.

I have to take care that no pattern changes meaning while I reflow it. Concatenations like "warning: a/locked: skipped: permission denied\n" + tail must keep their order. The JSON pattern must keep its escaped quotes and \s* gaps, with `any` placed where "[\s\S]*" was. The "deeper than the open-file limit" row still needs its {.openFileLimit = 12} command, and "unreadable" still runs as nobody. Splitting string literals across lines differently must not drop a space. For example, "lines 5-6 are not " followed by "signed" has to stay intact.

The test itself should pin down exactly what it pinned before. That means the same exit codes (0, 1, 2, 66) and the same stdout and stderr patterns for every row. The result should be that the suite passes unchanged, and that breaking any single expectation still fails with the row's name in the message. The decrypt and dev-tool tables get the same treatment, with named setup helpers and shared constants like `ok` and `same`, so all three command tests look alike.